The GTK dialog-window test writes PNG files into the build folder: one of each window and, for the main dialog, a full-screen shot with the service list popped open. No assertion checks these images. They leave files behind after every run, and the popup shot adds a timed wait and a fixed screen size. The test should only check that each control is present, readable and clear of its neighbours, then close the window. When a check fails, the message should name the dialog in plain words and keep that name visibly apart from the problem text.

Today `RunAndCheck` builds a path from `LOCANYM_BUILD_DIR` and a file name such as "dialog_101_main.png" and stores it in `CCheck::strPng`. After `Inspect` has walked the controls, it calls `SavePng` on the window's `GdkWindow` and records "no screenshot" if that fails. For the `kIddLocanym` dialog it goes further. It finds the `kIdcService` combo, pops it up, keeps it in `check.pCombo` and schedules a `g_timeout_add` of 400 ms. That callback grabs the root window at 1280 by 1024 into a "_service_list.png", pops the combo down and only then calls `OnCancel`. Every other dialog cancels straight away.

None of the images is ever compared with anything. They exist for a person to open by hand, so the test has side effects in the build tree that prove nothing. The popup path is also fragile. It waits a fixed time for the list to render, assumes the Xvfb screen is exactly 1280 by 1024, and adds a failure mode ("no screenshot of the open list") that says nothing about whether the dialog matches its resource. The real checks are the per-control inspection and the window-size comparison, and they do not depend on any of this.

I could keep the screenshots behind an environment switch. But that keeps the timer, the combo handling and the file-path plumbing alive for a feature no test reads, so I will drop it entirely. `SavePng` goes, along with `strPng` and `pCombo` in `CCheck`. `Inspect` ends with a single `dialog.OnCancel()` for every dialog, so the main dialog no longer takes a different, asynchronous route. That also means `OnCancel` runs inside `Inspect` itself rather than in a later main-loop callback. The order stays as it is: `bChecked` is set, then the window size is compared with the resource, then the dialog is cancelled. So a size mismatch is still reported, and `DoModal` should still return `kIdCancel`.

The name passed to `RunAndCheck` now only labels failures, so I rename the parameter to `pszName` and pass readable labels: "main", "main, switched off", "key" and "GeoNames". At present the failure text streams the file name and the problem back to back with no separator. I will put ": " between them so a failure reads as a dialog and its problem. The `bChecked` expectation keeps using the same label. The unknown parent handle `0x7FFFFF0` stays on the first call, so that case is still covered. The header comment loses its promise of PNGs in the build folder.

Once the popup code is gone, some names may no longer be used in this file, probably `kIdcService`, `FindControl` and `FindGtkControlWidget`. That needs a look for unused-symbol warnings or includes that can go. `LOCANYM_BUILD_DIR` is no longer referenced here either. Whether the build still has to define it for this test, or for others, needs checking before I touch the build files.

The test should still pin down that each of the four dialog runs returns `kIdCancel`. It should also check that the shown-hook actually ran, so `bChecked` is true, and that the list of problems is empty. A problem that does appear must be reported with the dialog's label. Nothing should be written to disk, and no step should depend on a timer or on the screen size, so the test behaves the same on any Xvfb. It still skips when no X server can be started.